Several files in the financial posting code are wrapped and laid out inconsistently. Long statements break in different places, and some short ones are split for no reason. The layout should be normalized across them, with no change in behavior, so that later reviews show only real edits.

In this file the destructor of TPostingRun restores the lookup cache and then checks isolation_ against a static list of four isolation level names. That list puts one literal per line, aligned under the opening brace. The signature of TPostingRun::Rules is also split across two lines, although it fits within the wider column limit the other files now use. Nothing here is wrong in logic. The layout simply comes from an older wrapping style. Other files in the same area show the same drift: conditions wrapped early, string constants wrapped in the other direction, and a table of totals packed several entries to a line.

I am reflowing by the current formatter settings, not hand-editing, so every file ends up consistent and the next format run stays quiet. The level list goes to a brace-broken initializer, and Rules takes a single line. The tokens do not change, so no new test is needed. The existing tests and a clean build should show the same behavior, and a check that the formatter leaves the files unchanged would keep this from drifting again.